The news panel reaches the popup along two separate paths: a plain popup carrying only HTML, and a keyword alert carrying HTML, a sound and marked words. The main window forwards each path by hand. We want one kind of notification that says how it should be shown, so that news and alerts reach the popup notifier the same way.

Right now the NewsView interface has two methods, popup(html) and alert(html, sound, marks). NewsPanel overrides both and re-emits them as popupRequested and alertRequested. frmMain connects popupRequested to its own Popup helper and alertRequested straight to PopupNotifier::alert. Calendar reminders also go through Popup, with an UntilClosed delay. Every caller has to pick a method, and how long the popup stays up is decided by whoever connects the signal, not by the thing reporting. I'm replacing both methods with a single notify(const Notification &) on the view and a single notificationRequested signal on the panel. Then frmMain can connect it directly to PopupNotifier::notify, and Popup goes away.

The panel's static describe helper goes too, because the worker now takes the source itself through fetch. The board builds the Notification from the source and the row. Rows that only an alert found must still show while popups are off, stay until closed, and carry the rule's sound and the marks. A test should check those fields on the Notification the board emits.